Saving a data file writes through a temporary file with a fixed name, the target path plus ".tmp", which is then renamed into place. If two processes or threads save to the same path at once, they write into the same temporary file and can corrupt each other's output. Each save should use its own temporary file, so concurrent writers never clash.

Right now SaveDataFile serializes through WriteDataFile, then fopens lpszPath + ".tmp" with "wb", writes the bytes, closes the file and renames it over the target. It removes the temporary file if the write or the close fails. Because the name is fixed, two concurrent savers truncate and interleave into one file. I want mkstemp on lpszPath + ".XXXXXX" instead. It stays in the same directory, so the rename is still within one filesystem, and it creates a unique file that no other writer shares. mkstemp creates the file with mode 0600, so I fchmod it to 0644, which is probably close to what fopen gave under a usual umask. Then I fdopen the descriptor so the existing fwrite/fclose path is unchanged.

For edge cases: if mkstemp fails, there is nothing to clean up. If fdopen fails, I have to close the descriptor myself and remove the file. This needs sys/stat.h, unistd.h and cstdlib, and the header comment should say the temporary file is uniquely named. A test should save twice to one path and check that the contents are correct and no stray temporary files are left behind.